The member declarations in this wxWidgets-based class put two spaces before their trailing comments, so they do not match the project's single-space alignment style. The goal is consistent formatting so that a formatter run makes no changes and later edits show no whitespace noise.

The class declares six data members, m_row, m_colCount, m_setCount, m_toCount, m_setNames and m_toNames, each followed by a short trailing comment. Their comment columns sit two spaces past the longest declaration. The project style, probably enforced by a formatter, aligns trailing comments one space past the longest declaration. So these lines get rewritten whenever someone formats the file, and that adds noise to unrelated changes.

The fix is whitespace only. I shift the comment column left by one space for the whole block, so the comments stay aligned with each other. I do not touch the member types, names or comment wording, and the SelectRowAt declaration and the event table macro stay as they are. Behaviour cannot change, so no test is needed beyond a successful build. Other files in the project with the same two-space habit probably need a look as well.